The helper that makes files stop growing at a set size, so a test can act like a full disk, sits privately inside one manifest test. Other tests that want to check full-disk handling would have to copy it. It should be a shared test-support helper, POSIX only like the others.

Today the full-disk manifest test defines its own FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only the soft limit to the requested byte count, and restores the saved limit on destruction. A write that crosses the limit is cut short and the next one is refused, which is how a full disk answers. I am moving it into the test-support header next to the files, ports and processes helpers, and I am updating the header comment to say it is POSIX only. The test then pulls it in with a using-declaration and drops its own signal and resource includes.

In the header I keep it small. The constructor takes the byte count, copying is deleted because a copy would restore the limit twice, and a plain uintmax_t member holds the old soft limit. That keeps sys/resource.h out of the header, so the includes and the restore logic belong in the implementation. SIGXFSZ stays ignored after destruction. The existing full-disk test should pass unchanged.